The slow-module reset test checks that the settings page stays inert while the Bluetooth module reset is pending. Today it covers only a tap and the favourite key pressed 3 s after Yes. A short press of the power key is not exercised, even though it is a likely thing for a user to do while waiting. We want the test to also cover a short power-key press in that window and to confirm that no dialog or other screen opens. It should also check that nothing else sneaks a second link teardown onto the module before the restart.

In actOnASlowModule, the "reset, tap" action touches the window once and then sends a press and release of Qt::Key_F2, the favourite key. A separate row, "power key held", sends Qt::Key_F1 with repeats to power off. Nothing covers a short F1 press during the reset wait. After the wait, the test compares the command tail with the expected reset commands. It also checks that the elapsed time stays under Systemsettings::kResetModuleWaitMs + 2000. It does not look at what went to the module's serial line in between.

The gap is that a short power press has its own handling, distinct from the held case, and it could open a dialog or switch screens behind the wait. If it did, it might start another link operation. I'll keep the existing "reset, tap" row and extend what it does rather than add a separate row. The scenario is the same: input that should do nothing while the page waits. Looping over F2 then F1, each as a press plus release, keeps the two keys symmetric and the row name honest. I'll rename it to mention the power key and wrap the long line. The data comment above the rows should also say that none of these opens a dialog or another screen.

For the stronger check, I'll read m_board->moduleLines("ttyO2") from the existing mark. I'll require that "KILL " + kUnit appears at most once, so at most one disconnect reached the module. I'll skip this check for the "another disconnect" row, because a second disconnect is expected there. The held power-key row does fall under the check. Powering off must still not add a second kill beyond the reset's, and the existing "one of the two commands, never both" comparison already covers the command side. I'm probably relying on kUnit and mark already being in scope in this function; that needs a quick look. The failure message should join the lines so a regression shows the whole sequence.

The test should pin down three things for the tap, favourite and power-key row. The restart still arrives within the bound. The commands are exactly the reset's. The module sees at most one kill for the unit.